When the per-system diagnosis report test fails, the failure output is hard to read, because it dumps two long vectors of strings instead of pointing at the line that differs. The test also cannot tell whether the report ends with a newline. I want a readable line-by-line diff on mismatch and an exact check of the whole report text.

Right now ReportsEachSystemLineByLine takes FormatDiagnosis output, replaces system.root with "$ROOT", and splits it with a small lines helper built on std::getline over an istringstream. It then compares the resulting vector with c.report. On a mismatch gtest prints both vectors in full, which is noisy for multi-line reports. The split also loses information: getline gives the same vector for text with or without a trailing newline, so a missing final newline in the formatter would go unnoticed.

Instead, I'll build the expected text by appending each line of c.report followed by "\n", then compare the two whole strings. gtest shows a unified line diff for differing multi-line strings, which is the readable output I want. This also makes the check stricter: every line, including the last, has to end in a newline. A case with an empty report expects an empty string. Once the lines helper is gone, nothing else uses istringstream, so the sstream include can go as well.